Numbers can be formatted with a fixed count of decimals, or in the general style, but not rounded to a chosen number of significant digits and then padded to fixed decimals. Some displays need this: 200/3 at three digits shows "66,70". Large values must keep all their integer digits and never switch to exponent form.

FormatReel rounds half away from zero on the 15-digit decimal form and writes a clamped number of decimals. FloatToStr goes through General. Neither one limits significant digits while keeping a fixed decimal layout. So I want a function that takes the value, a digit count and a decimal count. It rounds first with Chiffres and Arrondit, the same decimal-digit machinery, so the rounding rule matches FormatReel. Then it hands the rounded value back to FormatReel for the separator and the padding. I don't want to reimplement fixed writing, and I don't want a path through General, which could produce an exponent.

The digit count I round to is the larger of Significatifs, 1 and Exposant + 1. That keeps 100 at two digits as "100,00". Zero is skipped and non-finite values go to NonFini. I rebuild the double from the digit string with strtod and restore the sign. Tests should cover a half case like 2.25, a negative, zero, small values, the carry in 99.96, and the English separator. The header needs a declaration.